After start-up, the rest of the program cannot tell which folder the texture list was loaded from: the working directory's data folder or the installed one. Other features need that folder as an absolute path so they can find files that sit beside the list. The folder should be cleared whenever program state is reset.

Today LoadTextureList calls OpenTextureList, which fills fileName with the path it opened. That path is used for the read and for messages, and is then dropped once the function returns. Anything later that wants files beside the list would have to repeat the search, and might not pick the same location. I'll keep the answer in a global, textureListFolder, and declare it extern in the startup header. The header comment will say it stays empty until start-up has found the list. I'll compute it with std::filesystem::absolute followed by lexically_normal().parent_path(). The absolute step matters because fileName may be relative to the working directory, and that directory could change later.

I'm using the error_code overload of absolute so a failure can't throw during start-up. On failure the result is probably empty, so the folder stays empty and callers need to handle that. ResetProgramState has to clear the folder, and at the same time reset launchOptions and settingPublication, so tests begin from a clean state. A test should check that, after loading from a relative data folder, the stored value is absolute and normalized with no trailing file name, and that a reset leaves it empty.